The CRC match window only lays out well at the font size it was designed for. At a larger font or DPI, the status column cuts off "Different!!!" and its sign, and the CRC columns can lose digits. Rows stay 18 pixels tall. Long paths wrap at their dashes, so a cell shows the start of a path and hides where it ends. The two path columns, at a third of the width each, can push the table into sideways scrolling, and the table can run under the buttons above it. Every column should show its content whole at any font, with one line per row, and the paths should share the room that is left.

Today the window sets the grid's row height to a fixed 18 pixels. `FormCreate` gives the five columns fixed design widths of 79, 87, 93, 127 and 166. On every resize, `FormResize` places the grid at y = 38 and sets columns 3 and 4 to a third of the grid's width each. None of these numbers depends on the font, so all of them break as soon as the font is larger than the design assumed. Word wrap is also left at the view's default. That is why a long path breaks at its dashes: the row shows the first segment and clips the rest, which is exactly the part that tells two files apart.

For the fixed columns I keep the design widths as a floor, so nothing moves at the normal font, and take the maximum with what the content really needs. For the status column, that is the wider of the two longest status strings, `kCrcStatusDifferent` and `kCrcStatusNoFileMatch`, plus room for the sign icon. I size the icon from the style's small icon size plus a few pixels rather than guessing a pixel count. For the two CRC columns, that is eight hexadecimal digits. I measure "DDDDDDDD" because D is probably about the widest hex digit in most fonts. On top of that goes a little room for the focus frame and some air, and the columns must also be no narrower than the header's own size hint, so the titles are not cut either. I considered ResizeToContents on these columns, but it measures every row on each change, and the contents here are known in advance, so measuring the known worst case once is cheaper and stable.

For the paths, a third each is wrong because it ignores the other three columns, the frame and the vertical scroll bar. I compute the room as the grid's width minus twice the frame width and the scroll bar extent. Then I subtract the first three columns and split the rest equally between columns 3 and 4. At the design size this still comes out close to a third each. I keep the headers Interactive rather than Stretch so the user can still drag the columns. Below a minimum width, chosen so that a last folder and file name can still be read, I stop shrinking the paths and let the table scroll sideways. Squeezing them further would make the columns useless.

Rows get a height of at least 18 or the font's line height plus a few pixels, whichever is larger. I also turn word wrap off, so each row is one line and the elided path keeps its visible shape. The grid's top becomes the larger of 38 and a little below `BitBtn1`'s bottom edge, so taller buttons at a larger font push the table down instead of being covered by it. The shared row-layout helper elsewhere is getting wider spacing too, which probably changes that button row's geometry, so reading the real geometry is better than trusting 38.

One edge case is that `FormResize` reads columns 0 to 2, so `FormCreate` has to have run first for the split to be right. I should check that ordering. A very narrow window makes the room minus the others negative, and the minimum path width covers that.

The existing test asserts width / 3 and column 0 equal to 79, so it has to be replaced. It should resize to several widths (700, 900 and 1600) and check that the two path columns are equal. From 900 up, each should be about a third of the grid's width, within a small tolerance. At every size, the sum of the five columns should not exceed the grid's width. It should also check that the status column fits "Different!!!" plus room for the sign, that a CRC column fits an eight-digit value, and that word wrap is off.